The designer's millimetre/twips helpers take and return bare doubles, so nothing stops a millimetre value from being passed where twips are expected, or the reverse. Now that field geometry and paper offsets carry typed lengths, these helpers should take and return typed lengths too.

Today TwipsAsMillimetreText takes a double of twips, divides by TwipsPerMm, and rounds to 2 decimals with nearbyint before formatting. MillimetresToTwips multiplies a double by TwipsPerMm and rounds to whole twips. TemplateField's PX/PY/WH/HT are becoming Twips, so callers such as PositionBoxesOf and ApplyPositionBoxes would have to unwrap with value() and rewrap. I'd rather have the signatures say the unit. TwipsAsMillimetreText takes Twips and goes through ToMillimetres. MillimetresToTwips takes Millimetres and returns Twips, via ToTwips and then nearbyint on the value. I keep nearbyint, which rounds half to even under the default rounding mode, so results stay unchanged: 18.64 mm still gives 1057.

The header declarations need to match, and the header needs platform/lengths.h. Callers wrap their raw doubles: ReadMillimetreText's result becomes Millimetres(*mm), and the HT rounding in PositionBoxesOf becomes Twips(nearbyint(...)). Tests should convert at the boundary and keep asserting the same numbers: 18.64 mm gives 1057, 0.01 mm gives 1, and the millimetre texts stay the same.